The end-to-end test that checks a folder rename asserts on every request seen on the line. That means a retry or repeat at the transport level can make it fail even when the protocol exchange is correct. The check should count logical exchanges so that it stays stable and states what the protocol actually means.

Today the rename check in FolderNumbersStayUniqueAndFailedOrCutOffRequestsLeav… compares LinePids() with a single qelpid::FolderInfo. The message "a new name alone is one SET FOLDER_INFO" is about one logical SET, not about how many frames cross the line. If the engine resends a request, LinePids() probably lists it twice, and the assertion then tests transport behaviour instead of the fixture tree's decision to send one SET. The content tests are being moved to ExchangePids() and LineExchanges() for the same reason. There, query counts such as kUploadReadyTries are meant to count exchanges, not raw requests.

I am switching this assertion to ExchangePids() and leaving the expected list and message alone. I am not hiding retries through the simulator settings, because the intent is clearer with the exchange-level helper. I still need to check that ExchangePids() uses the same MarkLine window as LinePids(). The test should pin down that a name-only change produces exactly one FolderInfo exchange, and that the name is updated locally and in the sim.